Addresses read out of a fetched page, such as picture addresses and description addresses, are fetched with no limits at all. Only redirects are checked against where the answering address may lead. A page served from the public network can name an address of a class its redirect would never be allowed to reach, or a scheme other than http and https, and we would still go there. Such page-derived fetches should obey the same rules as a redirect from the address that served the page. This applies both before connecting and on the connection actually used.

Today refusedHop is the only place where an address is judged against where a request came from before anything connects. It first checks that redirects are followed, the status is 301/302/303/307/308 and a Location exists. It then refuses any scheme other than http and https, and refuses a known host whose class redirectMayReach does not allow from the answering class. Nothing does the same for an address a page hands us: performExchange connects to request.url directly. So the rule has to apply to addresses whose origin is a page, not only to redirect hops.

I'll move the scheme and known-class test into refusedAddress(address, from) and keep refusedHop as the redirect-specific wrapper around it. Next comes the harder question of what "from" is for a picture. Passing the page's class through every fetch call and request type would touch every media caller. A worker, though, reads an item's pages and then the pictures they name on one thread. So a thread-local pageOrigin is enough: performExchange records answeredFrom after a completed request that is not fromPage. For a fromPage request it judges the URL against that origin and sets redirectedFrom, so the existing socket guard applies too. A thread that has read no page defaults to Public, which allows the least. Requests marked fromPage never update the origin, so a picture cannot widen what later pictures may reach.

The request types need a fromPage flag. It has to be copied into TransportRequest in each transport builder, and the picture fetchers and the description fetchText must set it. There is also the guard's behaviour. It currently forces CURLOPT_FRESH_CONNECT, which would make every picture open its own connection. I'd rather judge each connection, reused ones included, through a pre-request callback on the primary IP, so pictures keep reusing their host's connection. When a proxy is used the guard is not installed, so only the pre-connect check applies there.

Tests should pin down several things. A fromPage fetch with a non-http scheme is refused without connecting. After a page from a public address, a fromPage fetch to a known private-class address is refused, while one to a public address passes. A thread with no prior page behaves like Public. A fromPage fetch does not change the recorded origin. A reused connection whose address is not reachable from the origin is aborted.